The test-support and benchmark sources no longer follow one consistent layout. Some lines are wrapped early and others run long. Some if/else chains sit on single lines, a switch case is spread over several lines, and one include list is out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy. I want the affected sources brought to the project's formatting style in one sweep, with no change to behaviour, so that later edits show only real changes.

Today this file has a mix of layouts. In `Unescape` and `Visible`, the if/else-if chains put each body on the same line as its condition, and the closing `} else out += ...;` shares a line too. The `Step::Reset` case in the session's switch takes three lines. The `Accept` loop wraps its `make_unique<Session>` call across two lines at an early column. The single-string `ScriptedServer` constructor and the loop body in `ExpectBytes` are also wrapped even though each would fit on one line at a wider limit. The same drift shows up elsewhere: a test includes `scripted_server.h` before `files.h`, and there is a stray blank line in a benchmark's includes.

The cause is probably just that these files were written or edited without the formatter being run. Fixing that by hand, file by file, would drift again. I'd rather run the formatter over the tree and take its output as it is. That means accepting a couple of shapes I might not pick myself. An if/else chain now has each body on its own line, so the final branch reads `} else` followed by an indented statement, because the braces are mixed. Meanwhile a short `if` with no `else`, as in `ExpectBytes`, gets joined onto one line. The short `Reset` case collapses onto one line. Hand-tuning any of these would only be undone by the next formatter run.

The main thing to check is that nothing changes meaning. In the unescape and visible-char chains, every `else` has to stay bound to the same `if`. Splitting lines does not change the structure, but I will read them once more to be sure. `case Step::Reset: ++index_; return Abort();` still increments before returning. The `ExpectBytes` loop body is still the single `if` statement. Reordering the includes in the other test is only harmless if each header is self-contained. It probably is, but that is worth confirming when the build runs.

Other sources get the same treatment: the session test's case table, where initializers now go one per line; the line-stream `Find`; the reply-line benchmark; the TLS socket test; and the SMTP capture helper. All of it is whitespace, line breaks and include order only, so no callers or interfaces need updating.

For verification, the whole project should build and the existing test suites should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further edits. That shows the sweep is complete and stable, and a CI format check could enforce it from now on.